The plain wall panels come out factory-clean: no grime in the seams or along the foot, no scuffs or dents, and no rust running from rivets, clamps, hinges and fittings. Next to the weathered rest of the room they look fake. Plain panels should show believable wear placed to match their own hardware.

The header already declares the resin helpers and `ValueNoise`. Tile painters draw a panel, and `finish_wall` then applies the common finish, but nothing ages an individual panel. I am adding one entry point, `weather_panel(cr, n, w, leaks)`, to run after a painter and before the finish. It does generic wear, meaning seam grime, grime along the foot, scuffs and dents. It also draws rust streaks from a list of leak points that each tile supplies. A `Leak` holds a position, a reach, a count of runs and a spread, and `runs` and `spread` get defaults so a single streak is written briefly. Because each tile lists its own leaks, the rust lines up with that tile's rivets and fittings, which random placement would not do.

The header needs `<vector>`. The tile code builds a per-number list, and an empty list means the tile is left unweathered. A test should check that the same seed gives the same output, and that a tile with an empty list renders exactly as it did before.